When the e-mail settings table is empty and the user picks a login kind in the authentication combobox, a new row should start and the choice should both stay visible in the combobox and be written to the row at once. Today the new row's defaults repaint the form and the combobox does not keep what was just picked, so the user sees the wrong selection.

The activated handler on cboAuthType calls beginEdit() and then writes itemText(index) into kSMTPType. On an empty table, beginEdit() starts a new row, and that row's defaults are pushed into the controls. That probably resets cboAuthType's current index, so the form no longer shows the user's pick, even though the field is written from the index the signal carried. I could try to stop beginEdit() from refreshing the combobox, but the other controls need that refresh: SMTPPort should show its default of 25. So the simpler fix is to let beginEdit() run, then set cboAuthType back to the activated index before writing the value. setCurrentIndex does not emit activated, so the handler cannot loop. I still need to check whether anything listens to currentIndexChanged on this combobox.

A test should start with an empty table and no selection (index -1), then press Down once. It should check that the dataset is in Insert state, the combobox shows "None", SMTPType holds "None" and the port reads "25". A second Down, now on an existing insert row, should write "Simple Login". The test should cancel at the end so the fixture stays clean.